The file-copy and delete helpers in CFileManip (Copy, CopyFiles, Del) ask their confirmation questions, such as replacing an existing file, creating a missing folder or deleting a file, through a message box that the caller cannot choose. A caller that wants the question answered some other way, for example a test with scripted answers or a host without a visible window, has no way to tell these helpers whom to ask. The caller should be able to supply the prompt that answers each call, and the quiet option should still skip asking altogether.

Today CopyOneFile takes a `quiet` flag, and when it is false it calls Confirm, which goes straight to mb::ShowMessage with no prompt argument. Copy passes `options & kQuiet` down, CopyFiles passes its `quiet` bool, and Del asks in the same way. The tests in this file build a ScriptedPrompt but never hand it to these calls. They seem to rely on the answers reaching the helpers some other way, probably through a shared default that every call falls back on. That is the gap: the caller has no say over who answers.

I'll have Copy, CopyFiles and Del take an `mb::IPrompt&` as their last parameter, and have Confirm take the prompt and forward it to ShowMessage. Inside CopyOneFile I won't keep a bool next to a prompt reference, because the two could disagree. I'll pass a pointer instead, with null meaning "do it without asking". Copy and CopyFiles turn quiet into nullptr and otherwise pass `&prompt`, so the quiet path never touches the prompt. Because the prompt comes after Copy's `options` argument, callers that left options at its default now have to write 0. The other places these helpers and Confirm are reached from, and the dialog, run-environment and file-picker code that is moving to explicit prompts at the same time, all need their call sites updated too.

The tests here should pass the ScriptedPrompt explicitly and keep checking behaviour. For Copy, answering No leaves "old" in place and the one message names the target. Answering Yes writes "new". Declining folder creation returns 0, leaves no "new" folder, and brings the message count to 3. For CopyFiles with quiet false into an existing folder, both files arrive and nothing is asked. For Del, No keeps the file, Yes removes it, and exactly two messages are recorded.